Email addresses that differ only in letter case are treated as different addresses. They should compare without regard to case. Existing data files need to be upgraded to the new schema, and the restart test must still confirm that the schema is created once and that newer files are refused.

The restart test opens the data file after the server stops and expects `schemaVersion` to be 1. It runs `migrateSchema` again and expects it to stay 1. It then sets `user_version` to 99 and checks that `Storage` throws `DatabaseError`, and finally puts the version back to 1 so the server can start again. I am adding a second entry to `kMigrations`. It creates a NOCASE index on `accounts.email`, keeps only the newest `mail_codes` row per lower-cased address, and stores those addresses lower-cased. Accounts are not merged, because two existing accounts may differ only in case. After this migration a fresh file ends at version 2, so every 1 in the test becomes 2.

The reset back to the current version matters. If it stayed at 1, the next start would probably replay the new migration against a file that already has the index. I also want a small public `currentSchemaVersion()` equal to the migration count, and I assert against it as well. I keep the literal 2 alongside it, so an accidental extra migration still trips the test. The test should pin three things: the version after creation, that a repeat migration does nothing, and that a newer version is refused.